The platform layer reports outcomes in mixed ways: local-time conversion returns a bool, while whole-file append returns its own enum. Both should follow one int status convention, with zero meaning success and distinct nonzero values for the different failures. The logger must keep behaving exactly as before: an empty timestamp when conversion fails, and the same open-versus-write failure reporting.

Today `localTime` returns true on success, and `appendTimestamp` blanks the stamp when it gets false. `appendWhole` returns an `AppendResult`, and `logvprintf` switches on it: on `kDone` it restores `errno` and returns; on `kOpenFailed` it records `errno`; on `kWriteFailed` it also sets `pFailed` to "write". I am moving both functions to int codes. `localTime` returns 0 or -1 in both the POSIX and the Windows implementation. `appendWhole` returns 0, `kAppendOpenFailed` or `kAppendWriteFailed`. Both constants have to be nonzero and different from each other. The header declarations must change, the enum has to go, and any other callers of either function still need a look.

In the logger, the timestamp check becomes "not equal to 0". The switch turns into a zero test followed by `nError = errno`, and "write" is set only for the write-failure code. An open failure therefore leaves `pFailed` at whatever it already held. This stays correct only because both implementations still set `errno` right before returning, including after close. Tests should pin down that success returns exactly 0, and that an open failure and a write failure give the two distinct codes. They should also check that the stderr fallback names "write" only for the write case.